Two kinds of CGI request are read wrongly today, and both should be refused like other bad requests, with no parameter left and a last error that says why. The first has a CONTENT_LENGTH that is not a plain number ("7 ", "+7", "-5"). It is taken as a request with no body, so the form looks empty. The second says it was sent in UTF-8. Its text is taken as Windows-1252 and comes through silently as the wrong characters. The header's documentation should also tell users to serve their form pages as windows-1252.

Today ParseLength skips leading blanks and returns -1 for anything else that is not a digit. ReadRequest treats -1 the same as a missing CONTENT_LENGTH. So "-5" or "7x" quietly drops the body and answers as if the form were empty, and the existing test cases with "abc" and "-5" even confirm that. I'll make ParseLength accept digits alone, with no leading blanks either. ReadRequest will then tell "given but bad" apart from "absent" and refuse with error 46, naming the value cut to 40 characters, before any input call. The test loops over "abc", "-5", "+7", "7 ", " 7", "7x" and "0x7". For each it checks -46, the error text, that no parameters are held and that input was called zero times. The two old cases go.

For UTF-8, a name like "München" encodes to bytes that Windows-1252 defines, so the existing undefined-byte check never fires. Guessing the encoding from the bytes is not reliable, so I'll go by what the request declares. That means a charset parameter on a body's CONTENT_TYPE, quoted or not and in any case, or a field _charset_ in any case. Either is refused as error 45 saying which one. Tests need to cover both sources, including "utf8" in quotes and _CHARSET_ in the body. I'll also update the comment in this header and the C header's documentation of ZetCgiInitParameters to match.